When `--capture` or `--record` is given a bad geometry, or the X display cannot be opened, the error printed on stderr does not say which command failed. Both commands also repeat the same X11 session check and screen-region setup. Region failures for these two commands should produce one consistent stderr message that names the command, with exit status 1, and the setup should live in one place.

Today `RunCaptureCommand` and `RunRecordCommand` each call `CheckX11Session`, then `ScreenRegionOf`. That function parses the geometry, opens the display, reads the default screen's width and height, closes the display and calls `PlaceGeometry`. On failure it hands back an error string, and each caller passes it to its local `Fail`. The message never carries the command name, and the session check plus region lookup are copied in both places. I'll replace `ScreenRegionOf` with one helper that takes the geometry, the command name and the output rect. It runs `CheckX11Session` first and returns false straight away if that fails, since that check probably reports its own problem. Otherwise it resolves the region and prints "brintelshot: <command>: <error>" to stderr itself. That means including `cstdio` and `session_check.h` here and dropping the session-check include from both command files. The callers just return 1 on false, and they still declare `error` because later steps such as `ReserveCommandOutput` use it.

One ordering change matters. The display is now opened before the geometry is parsed, so with no display even a malformed geometry reports "cannot open the X display". I think that is acceptable. The header that declares `ScreenRegionOf`, and any other callers of it, still need a look. Tests should check three things. A bad geometry under `--capture` and `--record` prints the prefixed message naming the right command and exits 1. An unopenable display produces the display message. A valid geometry yields the same region as before.